The invariant checker always takes its starting counts from Larderwick.ini in the game folder. Larderwick can now load its counts from the per-user file when that holds the later save, so the checker starts from the wrong counts and reports false failures. It should start from the file the plug-in loads.

Right now `PluginsLoaded` builds the path as `game_.GameDirectory() + "/Larderwick.ini"`, reads it whole into `savedText_`, and the loop over the 6 items and 3 characters that follows takes the expected starting counts from that text. Larderwick now saves to the per-user file when the game folder cannot be written, and it reads the counts from there at start-up when that file holds the later save. gamesim keeps the per-user folder inside the game folder. In that case the checker expects counts the plug-in never loaded.

I could hardcode the per-user path here and compare the two files in the checker. But the choice of which file counts as the starting save is a rule other scenario code probably needs as well. So I'll put it behind one helper, `StartingSaveFile`, in `save_files.h`, and call it with the game directory. The helper must still handle the cases where only one file exists or neither does, and I still need to check how it decides which save is later. A test should set up a per-user file holding the later save next to an older game-folder file, and check that the starting counts come from the per-user one.